When the Explorer extension hands an item to the launcher while the add-item dialog is already open, that hand-off is lost if another one arrives before the dialog closes, because the extension's section holds only one request and the next overwrites it. Every hand-off the user sends should end up in its own add-item dialog, one after another, once the current dialog closes.

Right now OnHandOffRequest returns early when m_addingItem is set, and it does not read the section. The comment says the request stays there until the next one arrives. But a later request overwrites that single slot, so anything sent while the dialog is open is dropped except the last, and even that one only opens when yet another hand-off comes in. So I read the request right away, whatever the dialog state, and push it onto a std::deque<HandOffRequest> member in the header, which needs <deque> and data/HandOff.h.

A new OpenWaitingRequests pops and shows requests in order. It stops while m_addingItem is set. I call it from OnHandOffRequest and at the end of CaptureClipboard, so requests held back during a capture dialog open once that dialog ends. A loop, not a single pop, is needed because the modal dialog runs a message loop. Further hand-offs can be queued and should open one after another. Captures stay refused while the dialog is open, so I update the m_addingItem comment to say so. A test should queue two hand-offs during an open dialog and check that both open, in the order they arrived, after the dialog closes.